A stream's https connection is made on a QSslSocket, so its bytes are decrypted into that socket's buffer first and then copied again into the reader's buffer. I want the records decrypted straight into the reader's buffer, with checks as strict as today: the certificate chain is verified against the request's roots (the system's when the request names none), and the peer's name is checked against the host. There should also be a test of the stream connection on its own. It should show that a trusted server's body arrives whole, and that an untrusted CA, a self-signed certificate or a wrong name fails the handshake before any body bytes arrive.

Today TStreamReply::Connect always creates a QSslSocket, even for plain http. For https it copies the request's TLS configuration, forces VerifyPeer and calls connectToHostEncrypted. It forwards sslErrors without ignoring them, so the handshake fails. The buffering is the weak point: QSslSocket keeps its own decrypted buffer, so every record lands there before SocketReadyRead copies it into buffer_. Tuning the QSslSocket setup will not change that. So for https I am moving to our own OpenSSL connection, TTlsSocket, and for http to a plain QTcpSocket, which needs no TLS layer at all.

Since the two socket types share only QIODevice, socket_ becomes a QPointer<QIODevice>, and the header forward-declares QIODevice instead of QSslSocket. DropSocket can no longer call abort() directly, because QIODevice has none. It has to cast to QTcpSocket or TTlsSocket and abort whichever it holds. Both branches wire up the same handlers: encrypted or connected goes to SendRequest, plus readyRead, disconnected and errorOccurred. The TLS socket gets the roots from the request's configuration, caCertificates(), and must fall back to the system store when that list is empty. The sslErrors forwarding disappears with QSslSocket, so a failed handshake now reaches callers only through errorOccurred. I still need to check that SocketError maps it to SslHandshakeFailedError.

The test builds a TStreamReply directly with rc::TrustedTlsConfiguration() against the loopback servers. It toggles SSL_CERT_FILE to point at the test CA or to unset it. The trusted case must finish with NoError and a body byte-identical to the file. Each failing case must end with SslHandshakeFailedError and an empty body: the CA not trusted, a self-signed server, and a server whose certificate names another host. The empty body matters because it shows no body reaches the reader before the failure. The test also reads after finished, in case the last bytes arrive without a final readyRead.